When a scanner source dialog is open, keystrokes meant for it get caught as the main frame's accelerators, because windows pre-translate messages before the application does. The application needs a chance to see and consume every message before any window's pre-translation runs. Then the scanner dialog keeps its own keys.

Today MessageLoop::PreTranslate walks from the message's target window up through its parents, asking each Window to pre-translate. Only after that does it call the loop's preTranslate hook. So the application's filter always runs too late to keep a message away from the frame's accelerator handling. An open scanner source, which the frame probably handles in ProcessMessage, needs to look at messages before that walk. Adding another step inside the existing preTranslate hook would not help, because the hook runs after the windows. Reordering it would change what existing PreTranslateMessage overrides see.

So I am adding a separate optional firstLook callback to the loop. It is checked first in PreTranslate, and when it returns true the message is treated as consumed. App wires it to a new virtual PreviewMessage that returns false by default, so other apps behave as before. CVireldanApp overrides it to forward to frame_->ProcessMessage, guarded for a null frame_. A test should check that a consuming firstLook stops the message from reaching window pre-translation and the preTranslate hook, and that leaving the hook empty keeps the current order.